A few lines across the sources and tests no longer match the project's formatting. Some run past the column limit, and some trailing comments are out of alignment. A formatting check would flag them. They should be brought back in line so formatting stays consistent and diffs stay clean.

In this test, the range-for loop in OnlyFilesAndFreeNamesAreReplaceable lists its braced initializer of paths on two lines. The wrap comes right after tmp.path().string(), which is not how the formatter would lay it out. The formatter would break after the colon, indent the whole initializer list, and keep it on one line under the limit. The other files have the same kind of drift. There is an over-long ReportKitError call in CStagedFiles::Stage, long CreateFileA and attribute-mask lines in the Windows helpers, and misaligned trailing comments in CCOutput and the Job struct.

I will just reflow these to what the formatter produces. I won't rename anything or restructure the loop. The element list in the loop stays exactly the same, and so does the assertion with its streamed path, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.